The codebase's layout is inconsistent. Some long calls wrap early and others run wide, one-line function bodies sit next to braced ones, and trailing comments align differently from file to file. I want every source file to follow one formatting style with a wider line limit, so that reviews show real changes rather than whitespace noise.

In this file, `convert` wraps two `platform::fail(platform::format(...))` calls by breaking right after the opening parenthesis of `format`. One reports the wrong parameter count and the other refuses to overwrite an input file. Both breaks match a narrower column limit than the one the project now wants. Under the wider limit the `format` call moves down onto its own line below `fail`. The first call's arguments line up under its opening parenthesis, and the second call fits entirely on its continuation line. The message text and the argument expressions stay exactly the same, so behaviour is unchanged.

This is not a one-off edit. The same style pass also has to run over the other sources, where it realigns trailing member comments, repacks the `variants` table, expands one-line function bodies into braced blocks and rewraps long calls. Doing it all at once with the formatter keeps the result reproducible. No behavioural test applies. The check is that the project builds unchanged and that running the formatter again produces no further edits.